The data-driven test for toolbar and menu action enabling covers only a few mixed command-status combinations and the case where everything is available. A regression in the mapping from one OLE command to its action could go unnoticed. Each page command should be checked on its own, showing that it enables exactly its matching action and nothing else.

The test data rows pair a page count, a current index, a flag, a StatusMap of OLE command statuses and the expected ActionNames. Today there is a mixed row that yields ActClose, ActCloseAll and ActSelectAll, and a row built from allPageCommands(3) that enables everything. Neither row isolates a single command. If SaveAs were wired to the wrong action, or two commands shared one, the tests could still pass. I will write a table of command-to-action pairs: SaveAs to ActSave, PrintPreview to ActPreview, Print to ActPrint, PageSetup to ActPageSetup, Copy to ActCopy, Cut to ActCut, Paste to ActPaste, and SelectAll to ActSelectAll. Looping over it avoids eight hand-written rows.

For each pair I start from allPageCommands(1), which I take to mean every command present but not enabled, judging from the existing rows. I set only that command to 3, which probably means supported and enabled. I use one page with index 0, so I expect only ActClose, ActCloseAll and the matching action, with no ActPrior. QTest::addRow with the numeric command keeps the row names unique. The action names are C strings, so they need QString::fromLatin1.